When a hosts write through the privileged helper fails, the result's own message and the message the window shows each decide on their own what pkexec's exit status means. They can disagree: for status 127, the result's text depends on whether the helper printed a line, but the window's text does not. I want one reading of the helper's status that both texts follow, so the user sees the same cause either way.

Today the window's `HelperFailed` compares `result.helper_status` with -1, `kPkexecDismissed` and `kPkexecNotAuthorized` itself. Meanwhile `HelperFailureText` works from the raw `HelperOutcome`. It checks `started`, then 126, then 127, but treats 127 as "not allowed" only when `outcome.line` is empty, and otherwise returns the helper's line. So the same failure can be explained two ways. I will put the reading in one place: an enum declared next to the pkexec constants, and a `ClassifyHelperFailure(int)` that maps -1 to not started, 126 to password not given, 127 to not allowed, and anything else to "the helper said". Both texts then switch on it. The other fix would be to copy the `line.empty()` condition into the window, but the window only has the `WriteResult`, so classifying by `helper_status` alone is what both sides can share.

To make that work, `HelperFailureText` takes the `WriteResult` after `helper_status`, `reason` and `path` are filled. It uses `result.reason` where it used the errno message or `FirstLine(outcome.errors)`. I still need to check that `HelperReason` gives something sensible for a helper that never started, since that text now comes from it. Status 127 with a helper line now reads as "not allowed" plus the reason, which is the intended change. Tests should cover the classifier's four cases, including an arbitrary status like 1, and should check that both messages name the same cause for 127.